Ctl tests that need a misbehaving driver currently each subclass SimulatedTester to inject faults (lost devices, missing serial numbers, garbled writes). The helper that wires a tester into a command-line run should let a test put a separate fault-injecting driver in front of the shared tester. The tester must stay the same one across consecutive runs.

Today Attached takes only a shared SimulatedTester and builds a Backend that uses that one object twice: as the D2xx driver and as the simulator. So the only way for a test to inject faults has been to subclass SimulatedTester and override the FT_ calls, as BenchOfTesters, NoSerials and FaultyTester do. I want those faults to live in a separate wrapper instead. The likely candidate is the FaultyD2xx from the test support folder, which sits in front of the tester. To use it, the backend's driver slot has to be able to differ from the simulator slot.

I'll give Attached an optional second argument, a shared D2xx driver, defaulting to nullptr. The factory puts the driver in the first slot when one is given and falls back to the tester otherwise. The simulator slot always stays the tester, so Unplug and SetSilent still act on the real state. Existing one-argument calls keep working unchanged. Tests should check that a wrapped driver's faults, such as FT_ListDevicesSerialNumber returning FT_NOT_SUPPORTED, actually reach the tool. They should also check that opens and later runs still talk to the same tester.